The bookmark menu's "このページを追加" (add this page) and organize entries do nothing today. The application never serves them, so they sit disabled even though jumping to an existing bookmark works. A user should be able to bookmark the page they are on, give it a title in the dialog that comes up, and see the new entry in the bookmark menu straight away. The organize entry should also work, and the menu should reflect whatever changes it makes. Without this, bookmarks can only come from imported settings, which makes the menu close to useless.

Right now the bookmark part of the application command map only registers the range handler from ID_BOOKMARK_FIRST to ID_BOOKMARK_LAST, which goes to the chosen bookmark. Nothing handles ID_BOOKMARK_ADD or ID_BOOKMARK_ORGANIZE. The routing treats commands with no handler as disabled, so both menu entries stay grey. The existing test that lists served commands includes ID_BOOKMARK_FIRST but neither of these two.

The adding and organizing themselves belong in a small command object, BookmarkCommands. It is built from the controller and core.bookmarks() and owned beside the data, settings-file and web command objects. That keeps the dialog work out of ApplicationCommands, which only has to rebuild the menu. Adding goes through AddCurrentPage, which takes the beacon widget as parent. It returns whether a bookmark was actually made, so a cancelled dialog leaves the menu alone. For organizing I always rebuild, because the dialog may have removed or reordered entries and it is cheaper to rebuild than to track that. Rebuilding goes through the existing BuildBookmarkMenu, the same path the settings-import callback already uses.

The title the user types can contain characters the menu treats specially. A title with "&" must show as a literal ampersand and not turn into an accelerator, so the item text needs "&&". I should check that BuildBookmarkMenu escapes this. The new bookmark should also carry the controller's current page. None of this should leave the controller's guard raised after the modal dialog closes.

The test drives the modal dialog with a zero-delay single-shot timer. The timer finds the active modal widget as a BookmarkAddDialog, sets its title edit to "east & west" and accepts it. Then the test checks four things: the command ran, there is exactly one bookmark and its page is the current page, the menu has kBookmarkFixedItems plus one entries with the first bookmark item reading "east && west", and the guard is down. The served-commands test also gains the add and organize IDs.